The WAV loader rejects 24-bit and 32-bit integer PCM files, including those in the extensible format. These are common outputs of recording and production tools, so users cannot load them. Such files should load as 32-bit float clips with full scale from -1 to 1.

Today ReadFormat accepts PCM only at 8 or 16 bits per sample and floats only at 32 bits, and throws otherwise. The header comment documents the same limits. Load hands the data chunk to Audio::Clip unchanged, with the file's bits per sample as the width. I don't want the clip to learn about 24-bit packed samples. So I accept 24 and 32 bits in ReadFormat, update the error message, and convert those integers to 32-bit floats right after ReadData. A 24-bit sample goes into the top three bytes of a 32-bit word, so both widths share one scale of 1/2^31 and 24-bit values convert exactly. The clip's width then becomes 32.

A trailing partial sample is dropped. The float buffer is four bytes per sample, which is larger than the input for 24-bit data, so the size needs an INT_MAX check and bad_alloc must turn into an Exception. The extensible format with 24 valid bits in a 32-bit container is read as plain 32-bit. Tests should cover -1 for the most negative value, the smallest steps, the dropped partial sample and the extensible cases. The header comment also needs updating.